The server settings tabs (invites, members, general) build their dialogs on a frame that lives under the admin screens, and they take the localised widget from the settings screens. Shared dialog building blocks should live with the common widgets, so server screens stop depending on admin and settings internals.

Today the invites header declares CreateInviteDialog as a subclass of admin_dialogs::DialogFrame. It includes admin_dialogs.h and pulls localised_widget.h from the settings screens. The members header does the same for AssignRolesDialog. The general tab builds its delete-confirmation dialog from the same frame. Label helpers such as plainLabel and errorLine come from server_style. This ties the server screens to two unrelated screen folders. I want one general form-dialog widget under widgets/, with the label helpers beside it. The localised widget should move into widgets/ too.

In this header the change is only the includes and the base class. In the matching source the constructor calls the new base, and addButton becomes addAction. The members dialog drops its own plain-text fix for the dialogTitle heading, so the new base probably sets that already; I still need to confirm it does. The general tab stops renaming its cancel button, which suggests addCancel now names it "cancel" itself. Tests should check that the object names "cancel", "create", "save" and "confirmDelete" are still present and that Create still returns the chosen limits.